The compare command's error messages spell the tool's name out as "orvendale-cli", and so do the "build:" line and the "not a result file" errors. Renaming the program means hunting down every copy of that string. All output should use the one shared program name. The compare code should also stop pulling in the whole options header only to get its exit-status value.

In compareFiles, three messages put "orvendale-cli:" straight into the format string. They are the unreadable-file error, the workload-revision mismatch, and the jobs-kind mismatch. Other parts of the CLI already get the name from cli/system/ProgramName.h. The worker, for example, prints through kProgramName. So the name lives in two places and could drift apart. I will add "%s" to each format and pass kProgramName as the first argument. The revision message has to be rewrapped to fit, and its text must stay word for word the same. The machine "build:" line and the result-file parser also repeat the literal, so they get the same treatment. In the parser, a small helper builds the "not a result file of … --json" suffix, because two errors share it.

This file includes cli/Options.h, probably only to reach kUsageExitStatus. I will switch it to a narrow cli/system/ExitStatus.h instead. The other files that use exit statuses need the same include, and the worker should return kFailureExitStatus instead of a bare 1. I still need to check that Options.h did not supply anything else this file uses. A test should check that each compare error starts with the program name followed by ": ". It should also confirm that the exit status is still kUsageExitStatus.